A vault is kept on two machines through a sync tool. On this machine the user changes a user name and empties a PIN. The other machine, offline, changes the password of the same entry, and the sync tool keeps that save as a conflict copy. When the vault is opened and the copy is offered, merging it should give every change from both sides without asking a single question. Edits to different fields should combine quietly, and the user should only see a short report of what came in. Nothing emptied on purpose should come back.

Opening a vault that has a conflict copy next to it already offers the copy and, if the user agrees, merges it. Each saved value now carries its earlier versions, and the history tests already show two machines' changes arriving without a question. What is not yet pinned down is the whole path through the main form: file dialog, password, the offer, the merge, the report and a later save. The merge now shows a report form, and it needs a test that proves the form is the only thing asked.

I am building the situation from real saves rather than hand-made stores, so the histories on both sides are genuine. I set user "kunde", password "alt" and PIN "1234", then save. I copy that file as the other machine's starting point. Here I empty the PIN, set the user to "anna" and save again. In another process, working from the earlier copy, I set the password to "neu" and write the result under a sync-conflict name. Then I open the vault through `ffnen1`, answering the password prompt with "pw" and the offer with Yes.

The hard edge cases are the two local changes. The copy still holds "kunde" and "1234". A merge that only compares values would bring those back or raise a conflict over them. The test therefore expects the user to stay "anna" and the PIN to stay empty, which only works if the merge knows from the version chains that the copy's values are older. Only the password counts as taken, so the report must name exactly "Online-Paßwörter › T-Online › Paßwort".

The test checks four things. The only modal dialogs are `DecodePassForm` and `MergeReportForm`. The store holds "anna", "neu" and an empty PIN. Saving again keeps those three values when the file is read back. During that save I answer a message box with No; I still need to check what that question is before relying on it.